Every test in the KorvaContext fixture creates a real D3D11 device only to read its adapter LUID for the fake driver registry entry. That extra device creation per test is wasteful. The LUID is constant across the run, so it should be looked up once and reused.

Right now the member initializer for driver_ calls AdapterLuid(CreateDevice().Get()). That builds a throwaway device every time a KorvaContext test object is constructed, so every test pays for one extra device creation just to get the adapter LUID. The LUID belongs to the physical adapter and does not change during the process, so doing the lookup again each time does nothing useful.

I'll add a small free function that holds the LUID in a function-local static and returns it. The initializer then calls that function instead. A function-local static runs its initializer once, is thread-safe, and does not run until the first test needs it. That matters because it keeps device creation out of static-initialization order. A namespace-scope static would run before main, which is less predictable. Caching the whole device is also worse: it would hold a device alive across tests and could throw off the refcount checks that baseRefs_ probably relies on. Nothing else in the fixture changes. The existing tests already cover this, since they should behave exactly as before.